Tenths-of-a-decibel gain from clients is turned into decibels in more than one place: the parameter commands carry their own helper, and the output-settings sender repeats the same division inline. The two could drift apart and send different codes for the same tenths. Every path should convert gain the same way, with its single-precision rounding behaviour written down.

Right now the parameter command file has a local gainOfTenths that casts tenths to float and divides by 10.0f. The sum-gain and channel-gain rows use it. SendOutputSettings does the same division inline. Because the division is in single precision, some tenths land one step low once GainToHexPair truncates them. That quirk is the behaviour devices see today, and I want it kept and kept identical everywhere. I will put GainOfTenths next to GainToHexPair in the frame text helpers. Its header comment will say why the float division matters, and both callers will include that header. I am not switching to double or rounding. That would change which frames are sent, and this work is about having one definition, not about new values. While I am in that module I will also move the "DCX Id <n>" label into a shared DeviceIdLabel, built on DeviceNumberText.

A test should pin down GainOfTenths for the ends of the -15 to +15 dB span encoded as tenths above -15 dB, and for a tenth that truncates one step low. It should also check that a channel gain and an output-settings gain with the same tenths produce the same hex pair. The status text on close should still read "DCX Id <>" once the device id is cleared.